When a whole-instrument job moves on to a new action, the window does not always show the new action text right away. Before the text appears, the job can keep working until about 16 ms have passed since the last event pass. A new action should appear at once, so the user always sees what the job is doing now.

Today the runner lets events through at the first yield. After that it only does so when about 16 ms have passed since the last pass began, and widgets repaint at most every ~40 ms of those passes. Queued calls are delivered at every yield. setAction only emits actionChanged, so the new text waits for the time gate. If the steps after a new action are short, the user may see the new action late, or only after it is already stale.

I will have setAction invalidate FLastPass, the timer that marks the last pass. The next yield will then treat it like a first yield and make an event pass whatever the time since the last one. I prefer this to running a pass inside setAction itself, because that would spin the event loop from a call that is not a yield point. It is also better than dropping the 16 ms gate, which would cost throughput between actions. I still need to check that the yield code treats an invalid FLastPass as "pass now". The ~40 ms repaint limit probably still applies, which needs a look. The header comments for setAction and the class summary need to describe the extra trigger. A test should show that a yield soon after setAction still runs a pass, while yields without a new action stay gated.